Korvane reads its settings only from the user's own file, so an administrator cannot set defaults for every account on a host, such as pointing all hosts at a mirror for updates. It should also read a site-wide settings file from the XDG configuration folders, and the user's own values should still win.

Utils::configHome already resolves $XDG_CONFIG_HOME, else $HOME/.config, and ignores relative entries and the root folder through usableFolder. Nothing resolves $XDG_CONFIG_DIRS, so Common has no site-wide location to look in. I want a companion, configDirs, that splits the variable on ':' and keeps each entry usableFolder accepts. It drops empty results and repeats and keeps the order, because order is precedence. When nothing usable remains it falls back to /etc/xdg, as the spec says for an unset or empty variable. Reusing usableFolder keeps the rules for relative entries and the root the same as for configHome, and the header comment should say so.

Common then probably looks for Zedo/Korvane.conf in these folders. It reads each key from the user's file first, then from the site-wide file. It should write only keys that changed, so that the user's file does not hide the site's values. The test fixture must set XDG_CONFIG_DIRS so the real /etc/xdg never leaks in. The tests should pin down the /etc/xdg fallback, ignored relative and root entries, trailing slashes trimmed, and repeats removed with order kept.